Re-sweeping a layer during the solution is slow. Every node is rebuilt from scratch on each sweep, even when its kept point values and kept curve from an earlier sweep are still valid. Models should be able to take a node's whole step from those kept values and skip the rebuild. The results must stay exactly the same, and models that don't support this must keep working as they do now.

Today `sweep_layer` builds a new `Point` for every node. For each node it tries `load_kept_point` and falls back to `load_point`, then optionally reuses a kept curve and integrates it. This is much more work than needed when nothing has changed since the last sweep. I want an optional per-model hook that runs before any of that and reports one of three outcomes: not kept (take the general path), done (skip to the next node), or stopped (leave the layer, as the general path does when a model stops). I will detect the hook with a `requires` expression inside `if constexpr`, so models without it compile to the same loop as now. I will not call it for the layer's first node, because the first node resets the layer's pu integral and is where the soft-clay model computes the equivalent depth.

A model's fast path still has to accumulate the layer pu integral with exactly the same arithmetic. So `add_layer_pu` becomes inline in the header and its out-of-line definition goes away. `Point` moves outside the loop; every field is written for each node, so nothing stale carries over. Tests should check that results match bit for bit with and without the fast path, including the print mode and generation-zero cases, where the soft-clay hook declines.